The scanner behind the find window is being reworked to filter candidates at more than two positions and to read past the requested end of the range. Its randomized test only uses patterns of up to five bytes, small byte differences and an unbounded range. It cannot catch a hit reported past the limit, longer patterns, or differences that wrap around a byte. The test needs to cover all three, so the faster scan provably reports exactly what the plain search does.

Today the test builds a distance vector of 1 to 5 entries, each 0 to 4. For every value v it collects the offsets a naive search finds from `from`, and compares them with what `RelativeScanner::scan` reports when given `kNoMatch` as the limit. The reworked scan clamps to `min(limit, readable)` and passes `readable` into `findCandidate`, so the vector loads may look beyond `last`. Its filter now probes three positions, repeated when the pattern is short. With a case-folding rule it compares byte differences modulo 32, not exactly. None of that is reached by short patterns with tiny differences and no limit. I'm allowing patterns of up to 7 bytes so the probe positions are distinct. About a quarter of the differences get 0xE0 added. That wraps them modulo 256, and because 0xE0 is a multiple of 32 they pass the modulo-32 test while the real bytes differ. So the exact check, not the filter, has to reject or accept them.

For the limit, even rounds use `from + rng() % 100`, a short stretch like the find window scans. That value may run past the data's end. Odd rounds keep `kNoMatch`. The naive reference has to honour the same inclusive limit, so `naiveFind` needs a limit parameter, and both sides get the same value. What the test pins down is that no offset above the limit is reported, even though the filter reads further.